The C++ sources follow two formatting styles at once. Some short accessors and setters, such as `Control::setVisible`, `Label::caption` or `ListBox::items`, sit on a single line with their body. Most functions put the body on its own lines. Parameter lists also wrap well before the line limit the rest of the code uses. This makes reading uneven and turns later diffs into noise whenever someone reflows a line. I want every function body on separate lines and parameter lists kept together until they actually reach the width limit, with no change in behaviour.

Each one-line definition in this file is a single call or a ternary: `assign(visible_, visible)`, `assign(rect_.left, left)`, `assign(rect_.top, top)`, `exists() ? caption_ : kNoText`, and the matching `items_`/`kNoItems` and `text_`/`kNoText` accessors. The layout is only a side effect of the formatter allowing short functions on one line. Meanwhile `Label::create` breaks its parameters after `spec`, though `PictureBox* container` fits on the first line under the wider limit the codebase otherwise uses. I will expand every short body onto its own lines and re-wrap signatures so they fill the line before breaking. I will not touch the logic. The `exists()` guards, the fallbacks to the shared empty values and the `assign` calls must read exactly as they do now.

I could hand-edit only the worst cases. But the same pattern shows up in the window code (`~Window`, `services`, the `ListBox` overload of `create`), in the matching header declaration and in `Application` (`message`, `rnd`, `randomize`). Reformatting all of them in one pass keeps declarations and definitions wrapped the same way, so the style does not drift again. Tidying only this file would leave the mismatch in place.

Nothing observable should change, so the check is that the project still builds and the existing tests pass untouched. A formatting check over the sources would pin the style down so one-liners do not creep back in. The unrelated edits in the form headers need their own review.